Exporting maps to game engines is slower than it should be. Every sheet gets decoded into separate tile pictures up front, even when the sheet is written out as its original picture file's bytes and no writer ever looks at its pixels. That decoding costs roughly a fifth of an export. The exports should be just as correct but do less work, decoding a sheet's tiles only when something actually needs them. The LDtk, Godot and Phaser writers also each walk a layer's chunks and resolve gids in their own copy of the same loop, and those copies should agree.

Right now ExportSheets::Sheet keeps a std::vector<QImage> tiles that is filled for every sheet, and the writers reach into it directly. In LdtkWriter, transposed() reads sheets_.Sheets()[sheet].tiles[index] to build its turned copy. Level() walks each chunk row by row, reads the gid at y times the chunk width plus x, resolves it through sheets_.Of, skips cells whose place.sheet is negative, and offsets by chunk.area to get the map cell. Godot has the same loop, and Phaser has a variant of it. Because the tiles vector always exists, every sheet gets decoded, including one that is simply written as the file's bytes through `whole`.

I'm making the tiles lazy. Sheet will carry a count instead of a vector, and the tile pictures will come through a const Tile(sheet, index) accessor. That accessor decodes a sheet that was written from its file's bytes on demand, so caching inside it probably needs mutable state. A sheet that is kept whole is still checked whole, but it is cut only when asked. Once nobody touches the vector, the chunk walk has to stop being copied around. I'm moving it into a template, ForEachPlaced(map, layer, visit), which hands each writer the map cell, the raw gid and the Place, and only for cells that place a tile of some sheet. The empty-gid and no-sheet skips then live in one spot, and each writer only maps a placed cell to its own format.

For LDtk, transposed() becomes a call to Tile(). Level() keeps the same per-sheet grouping in first-met order, the same flip bits (1 for horizontal, 2 for vertical), and the same tile count, all inside the visitor. A diagonal gid still asks for the transposed index, and that is the one spot in this writer where pixels get decoded. Godot moves its loop into the visitor with no change in meaning. Phaser now resolves through the visitor as well and needs to be checked separately.

Tests should pin a few things down. An LDtk export should come out byte-identical for a map that has flipped and diagonal tiles spread across several sheets. A layer with empty cells and gids that map to no sheet should still produce no tiles. A sheet written whole should never be decoded unless a transposed tile from it is requested. Chunk offsets should still land on the correct map cell.